The test-support child-process launcher and the benchmark runner each have their own copy of the same code. That code takes this process's environment, applies caller-supplied overrides, turns the result into "NAME=value" strings, and builds the null-terminated pointer arrays that posix_spawn expects for argv and envp. The two copies can drift apart, and any fix to one has to be made again in the other. I want a single shared implementation that both callers use, with the same environment and argument behavior as today.

Right now the ChildProcess constructor reads `environ` and splits each entry at the first '='. Entries without an '=' are dropped. It writes the results into a std::map, applies the caller's `env` on top so overrides win, and then emits "k=v" strings in the map's key order. It then builds two char* vectors by hand, one over those strings and one over program-plus-args, and null-terminates each. The bench RunMeasured function repeats nearly the same steps. It even declares `environ` itself.

I'll move this into two free functions in testsupport and declare them in the support header so the bench side can include it. MergedEnvironment returns the merged strings by value. NullTerminated takes a non-const reference to a vector of strings and returns pointers into it. The caller has to keep the string vector alive and unmodified while the pointers are in use. Both call sites already hold envStrings and argStrings/argCopy as locals that outlive the spawn call, so that works, and I'll write this lifetime rule in the header comment. I'm keeping the string building and the pointer building as separate functions rather than one call that returns both, because argv needs only the pointer half. Returning pointers into storage the caller owns avoids wrapping everything in an owning struct. Reserving texts.size()+1 pointers up front avoids reallocation, but it changes nothing the caller can observe.

Behavior has to stay the same. Entries are still split at the first '=' and the value may contain '='. Entries with no '=' are still skipped. An override still replaces an inherited value, and the output stays sorted by name. Tests should check that an override replaces an inherited variable and that a new variable gets added. They should also check that the last pointer is null and that the pointers refer to the strings' data. For an empty input, the result should be just a single null pointer.